The validation checks for sound handling and step speed run a fixed number of vessels and steps. Those counts are baked into this file, so the run cannot be made shorter or longer per target the way other checks are starting to allow. When these checks pass, they report their numbers only as free text: bytes written, median step time, instructions, host calls. A reader or tool cannot tell what was measured from what was judged against a limit. The wanted outcome is that both checks take their sizes from the target and report named figures, with units and limits where there is one.

Today CheckSound loops kSoundVessels times for each of the three sound modes: absent, partial and present. A mode whose library is empty is skipped and named in the pass text. The failure message computes the vessel total as 3 * kSoundVessels, which overstates the count whenever a mode was skipped. CheckSpeed times kTimedSteps steps and takes the median with nth_element. It then counts instructions if a counter is available and counts host calls over kCountedSteps. Everything is folded into one sentence.

The other checks now read their sizes from target.sizes(), for example load_cycles, warm_up, compared_steps and long_run_steps. They also return figures built with AtMost, AtLeast and Measured, passed to Pass alongside FiguresText. I'll do the same here. kSoundVessels is replaced by sizes().sound_vessels and kTimedSteps by sizes().timed_steps. kSoundSteps and kCountedSteps stay as they are, as the other files keep their own non-size constants.

For sound I keep a running count, flown, that adds the vessel count only for modes that actually run. It sits inside the try, before the loop. Both the failure text and a measured "vessels" figure then report the real number instead of three times the size. The written-bytes check becomes an AtMost figure in KiB against kMaxWrittenBytes, also in KiB. To avoid another literal I add a kKiB constant. The check already requires that nothing new appears beside the module, so I report that as an AtMost of 0 files against 0. The pass text keeps the per-mode vessel count and the skipped note, then appends FiguresText.

For speed the median becomes a Measured figure in ns. I index times at timed / 2 with a size_t cast, and reserve with a cast since timed is now an int from a struct. Instructions per step are added only when the counter is available and counted is positive. Host calls per step always follow. So the list has three entries exactly when instructions were counted. I use figures.size() < 3 to append "(instructions not counted here)" to the text. That coupling is a little fragile, but it is local and keeps the old message. The text states that speed is reported and never failed. None of these figures carry a limit, so Measured is the honest choice rather than an invented bound.

One edge case: if sizes() ever gives timed_steps of 0, times is empty and times[0] is out of range. The old constant hid that. Sizes are probably always positive, but it deserves a look where Sizes is defined. A sound_vessels of 0 would make the sound check vacuous but harmless. Figure, AtMost, Measured, FiguresText and the two-argument Pass are assumed to come from the shared header that the other checks already use. Sizes must declare sound_vessels and timed_steps, and that declaration still needs checking.

Tests should pin down a few things. The sound check reports the vessels actually flown, twice the size when one library is missing. Its figures carry KiB values against a limit of 1024 KiB. The speed check passes with two figures and the "not counted" note when no instructions are counted, and with three figures otherwise. Both checks honour smaller sizes from the target, so a quick run really is quicker.